The test files' formatting has drifted from the project's formatter style. Lambdas passed to std::find_if wrap oddly, empty lambda bodies carry a stray space, and include groups and long initializer lists break inconsistently. These files should match what the formatter produces, so formatting checks pass and future changes show only real edits.

In the inspector view test, the sizeLine helper passes a lambda to std::find_if. The lambda currently sits on its own continuation line, and the comparison against lines.end() dangles on a third line. The formatter wants the lambda's opening brace to stay on the find_if call line, the body indented inside it, and the closing brace and paren followed directly by the != lines.end() comparison. The behaviour stays the same: the helper still looks for a line that starts with "Size on disk " and reports whether one exists. EXPECT_FALSE(sizeLine()) still checks that the facts are not read while the sheet is closed.

I am not hand-tuning anything. This is a formatter pass across the test sources, so the other test files get reflowed in the same sweep. That covers the empty lambda braces in the settings test, the for-loop condition in the create-recognizer sheet test, and the include grouping and Step vector in the readable region test. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come out clean.